On the page that checks which coding assistants are installed, a row only shows an install command when its tool is missing, so you can't see at a glance which tools were found, which weren't, or which are still being checked. Each row should carry a status symbol.

Right now the page conveys each assistant's state indirectly. Missing tools show an install command such as "npm i -g @anthropic-ai/claude-code". Installed ones show nothing. The footer gives one line for the whole page. Pressing "Check again" clears the install hints and sets the page to scanning, so a row's state briefly becomes unreadable. I want an explicit symbol per row: a minus circle for a missing tool, a checkmark circle for a found one, and an ellipsis while its check is running.

The page probably needs a way for the test to read the symbol a row is showing, alongside the existing install-command accessor. The test should pin three things. After the first scan, row 1 (missing) shows "minus.circle" and row 2 (found) shows "checkmark.circle". During a rescan, row 2 switches to "ellipsis" rather than keeping its stale checkmark. That rescan case is the edge worth guarding. The symbol must follow the live scan state, not the last result. Row 0's status needs a look before I assert anything about it.